On a family installation, the parent's account files sit where the child's copy of the program cannot read them. The program must still be able to check the parent's login there. Wherever the login is checked, wrong tries should be counted, and that count should survive a restart. After a few free wrong tries, each later try should have to wait. The parent should be told once, after logging in, how many wrong tries came before.

Today `DataFiles` is a plain class. `PathOf`, `Read` and `Write` are not virtual, the folder path and the read/write observers are private, and nothing in it asks anyone else to check a login. On a family install the program runs without access to the parent's files, so a helper installed beside the program has to answer for it. That helper needs to slot in wherever callers already take a `DataFiles&`. I'd rather make `DataFiles` overridable than thread a second interface through every caller. So `PathOf`, `Read` and `Write` become virtual, and the destructor becomes virtual too, because the helper-backed subclass cleans up a temporary mirror folder when it goes. The members become protected, with a small `Told` that fires an observer only if one is set, so the subclass reports reads and writes the same way.

The login hooks, `Login` and `LoginWait`, return nothing by default. That keeps the normal install on its own counting path. A `HelperLogin` carries back the outcomes, whether the account was unreadable or no helper answered, the wait, the earlier wrong tries and the shipped-password flag. Empty outcomes together with a wait means the try was refused without being read. Tests should pin down the wait schedule: none through the fourth wrong try, then doubling from 30 seconds and capping at 900. They should also check that a right password during the wait is refused, that the count is told exactly once and then restarts, and that the count survives a restart.